The main window class is being reorganised. Stroke drawing moves into a separate editing session, and the image view header leaves the app directory. The tool number, drawing flag, figure choice, coordinate edits, status labels and tools bar stop being public data members of the form. The Wayland window tests still include the image view from its old place and read those members directly, so they no longer build. They should compile against the reorganised form and keep checking exactly what they check today: palette clicks, tool keys, and keys returning to the main window after each tool window.

The Wayland window tests drive the real main window through a pointer and a keyboard. They then poll the form's state with QTest::qWaitFor for up to 5000 ms. They read form1().ToolNumber to see which tool a palette click or a digit key selected. They use form1().xedit as the coordinate-bar entry in the list of tool-window uses, and form1().Label1 and Label2 as a clear spot to click when a use is not on the canvas. All of these are plain fields of TForm1, and the test includes the image view header from app/.

In the form's header, app/image_view.h and draw/stroke_state.h are dropped in favour of session/edit_session.h and view/ui/image_view.h. The header comment now says the editing session draws the strokes and that form1_strokes.cpp turns canvas events into session calls. With the stroke state owned by the session, ToolNumber, DrawingFlag and FigureChoice probably live there now. The labels, the coordinate edits and the tools bar are probably held elsewhere too, such as the xy bar or a status holder. The form exposes them through accessor functions, so a test that names them as fields stops compiling. The same rename is happening in the keyboard and stroke tests, which already read form1().ToolNumber(), form1().xedit(), form1().Label4() and form1().ToolsBar(). I want this file to match them.

I could keep the old members on TForm1 as references into the session so that tests don't change. That would leave two names for one piece of state and undo the point of the move. Callers would also keep depending on the form's layout. Calling the accessors is a small, mechanical change and keeps every test on one spelling. I'm not adding new test helpers either. The lambdas stay as they are and only call ToolNumber() instead of reading it.

For the include, I put view/ui/image_view.h in its sorted place among the other subsystem ui headers, after imageops. In my edit the app-block line that named app/image_view.h also turns into view/ui/image_view.h, so the header is included twice. That should be harmless as long as the header has its include guard, which I still need to confirm. The app/ path itself has to go, because the file no longer lives there.

The semantics need care in a few places. The coordinate-bar entry stores form1().xedit() as the control pointer when the uses array is built, and its focus and text lambdas call xedit() again each time. That only works if the accessor returns the same widget for the form's lifetime, which holds as long as the widget is created once with the form. The ClickClear calls dereference *form1().Label1() and *form1().Label2(). So the accessors must return pointers, which matches how the other tests use Label4()->setText. The comparisons against kToolLine, kToolEllipse and tag assume ToolNumber() returns the same integer type as before.

The tests should pin down what they did before and nothing new. A click on any pixel of a palette button's shape selects its tool. Keys 2 and 3 select the line and ellipse tools after the memo, the coordinate bar, the fractal window or the zoom window had focus. The memo's text is unchanged. F12 brings the palette back at the same geometry. If they pass unchanged apart from the accessor spelling, the reorganisation kept the window's behaviour.